Every Qt window class in the program sits in one flat `ui` namespace. The definitions browser, the record entry forms and the presentation viewer are mixed there with shared widgets such as the list view, the table model and the numeric edit, and with the shell's dialog base. Nothing in a name shows which feature or layer a window belongs to. The UI code should be grouped by feature and layer, the same way the non-UI code already is. That makes ownership and dependencies visible and keeps the names from colliding as the program grows.

Right now the definitions browser header opens `namespace ui` and declares `DefinitiesWindow` and `runDefinities` there. It also forward-declares `FunctionTableModel` and `RecordListView` in that same namespace and uses `ProgramDialog`, `WindowServices` and `Place` without qualification. That works only because everything is in one namespace. The presenter side already lives under `definitions`, so the window is the odd one out.

My plan is to put the window into `definitions::ui` and give the shared widgets their own home in `platform::ui`. The shell types go under `shell::ui`, with `WindowServices` further down in `shell::ui::core`. The forward declarations become a small `platform::ui` block ahead of the feature namespace. Every use of the moved types then needs full qualification: the base class, the constructor, `list()`, the `ListControls` members, `buildList`'s `Place` parameter and `runDefinities`. I could add using-declarations inside `definitions::ui` to keep the names short. I prefer explicit qualification in the headers, though, because it doesn't leak aliases to every includer and it shows the dependency on platform and shell at each use. Inside `definitions::ui`, a plain `definitions::` still finds the outer namespace, so references like `definitions::DefinitiesView` keep resolving.

This rename has to happen in several places at once. The matching .cpp needs the same namespace and qualified `connect` member pointers. The record form windows and the Bekijken viewer, which moves to `presentation::viewer::ui`, also need updating, along with whatever defines `ProgramDialog`, `WindowServices`, the shared widgets and the callers of `runDefinities`. Behaviour shouldn't change at all. The real check is that the whole project builds and links, that moc still handles the `Q_OBJECT` classes in nested namespaces, and that the existing window tests still pass once their names are updated.